Only OptionsPanel can name its control members by short kind names (Label, TextBox, Array of something). Every other window class has to spell out the full platform-qualified names, or would have to copy that alias block. All window classes should get these short names in one place, so member declarations stay short and consistent.

Right now OptionsPanel carries its own alias block inside the class. Array maps to platform::ControlArray, and Label, Frame, TextBox, ComboBox, CheckBox, OptionButton, CommandButton, Slider, ScrollBar, PictureBox and TabStrip map to their platform types. Any other window class that wants the same short names would have to copy that block, and the copies would drift. The place to hang them is Form, the base these window classes share. It is already non-copyable and gives each class its ClassName.

I'm moving the aliases into Form's public section. I'm also adding Image, ProgressBar and MenuItem, which other forms probably need. Array there refers to ControlArray unqualified, which should resolve through Form's own namespace; I still need to confirm that. Once Form has them, OptionsPanel's copy goes, and its members resolve through the inherited names. A build of every form is the real check: each member declaration that uses a short name must still resolve to the same platform type. One thing still needs a look: any form that declares its own member or type with one of these names would hide the inherited alias.